The thread notes in the ModulationMatrixState header do not follow one layout. The class comment has a free-form "Threads:" paragraph, and the member comments use bracketed tags that mix the thread with extra conditions, for example "[message thread, once after construction]" or "[the saving thread; no lock]". Other headers in the project are moving to one layout: a fixed tag such as [audio thread], [message thread] or [any thread], with any conditions in a sentence after it. This header should use that layout too, so readers can scan it quickly and compare it with the rest of the code. The meaning of every note must stay the same.

Right now the class comment describes threading in a single "Threads:" paragraph. Edits and loads run on the message thread, or on the thread that restores the state, and hold the callback lock. Route amounts are atomic stores made without the lock. The voice's bus writes the display values on the audio thread. The member comments mix formats. setCallbackLock says "[message thread, once after construction]". createXml says "[the saving thread; no lock]". addDestinationName puts its condition inside the brackets. The Listener comment explains its thread in plain prose. Nothing is wrong in what these notes say. The problem is only that each one uses its own layout.

I'll use the layout the other headers are getting. Each tag starts a line or sentence, and the conditions follow it. In the class comment I'll put one line under each of the audio, message and any-thread tags, keeping the lock and restore-thread details. For the route amounts I'll also name the route-amount parameters as writers alongside the amount knobs, but I should check the processor's bindings to confirm they really write through this path. createXml becomes "[any thread] Takes no lock", since the host may save from its own thread. The Listener becomes "[any thread]" because it is called on whatever thread makes the edit. I considered adding an extra tag like "[saving thread]", but that would undo the point of a fixed set of tags.

Edge cases are wordings that stop being accurate once they move. "Once, after construction" has to stay attached to setCallbackLock. The rule that listeners are called from last registered to first has to survive the rewording. Since only comments change, there is nothing for a test to check. A build confirms the comment syntax is intact, and a read-through should confirm the facts match the old notes.